The deflate levels are being retuned. Levels 1–6 should beat zlib clearly on speed without producing larger output, and level 9 should be no slower and no larger than it is now. Blocks should end where the statistics of the data change, not by a rough rule of thumb. The level tests still pin the old behaviour: fast levels that take short far matches, and blocks cut early by an item-count heuristic. They need to describe what the compressor should do instead. They also need round-trip coverage for block endings and for matches at the exact edges of the match reach, across window slides.

The level tests currently encode two rules I am replacing. ShortFarMatchesOnlyInFastLevels plants one 3-byte copy 10000 back. It expects levels 4 and up to drop it and levels 1–3 to emit a {3, 10000} match. EstimateEndsWellCompressingBlocksAbove2 builds data from 3 fresh bytes plus a 40-byte copy. It expects at least three blocks above level 2 and exactly one at levels 1–2, because blocks end early under the "fewer matches than half the items, under half the input" estimate.

In the compressor, levels 1–6 now hash four bytes, so their chains hold almost only strings that share four bytes with the current one. Levels 4–6 also keep a three-byte table that holds only the latest string per hash. Levels 7–9 keep the rolling three-byte hash with full chains. Blocks now end at a multiple of 4096 items when coding the two parts apart saves more than a new header would cost, judged by an entropy estimate. So the fast levels never produce a 3-byte match at all, and no level should take a 3-byte match more than 4096 back. The block test should ask whether a split happens where the data changes, not whether a match-count threshold is crossed.

I rewrite the short-match test with one far copy 10000 back and eight near copies 2500 back, 300 bytes apart. Each copy has its fourth byte bumped so that only three bytes match, and a four-byte hash cannot find it. Because the eight copies follow bytes of every kind, any hash that looked past three bytes would miss some of them. The expectations then fall into three groups. Levels 7–9 must find all eight. Levels 4–6 must find at least six, since a later string can overwrite a single-slot entry. Levels 1–3 must find none. Every level must have no far short match. The 30000 trailing 'x' bytes stay, so the member is not stored.

For block ending I use 40000 bytes of text followed by 20000 letters drawn from a 16-letter alphabet. That is probably around 30000 items, which fits one 32768-item block but codes better split, so I expect at least two blocks at every level. I pair it with 80000 bytes of plain text, which must stay one block. That guards against splits that are too eager, since the 1000-bit cost margin is meant to absorb the estimate's optimism.

Round trips get two new kinds of data. The first alternates text and 16-letter noise every 20000 bytes, at sizes 4096, 65536 and 200000. It must still be flagged as text (InternalAttributes 1) and shrink below half its size. The second is random data with copies at exactly 4096 and 4097 back (3 bytes) and 32506, 32507 and 32768 back (12 bytes). These probe kTooFar, kMaxDist, one past it, and the window size. Planting starts at 33000 so that every distance lands inside the data, and the at + 16 < size bound keeps each write in range. Sizes 65536 and 200000 cross the slide at 65274. That data is binary (InternalAttributes 0) and mostly incompressible. I bound its size by the input plus 5 bytes of stored-block overhead per 32767 bytes, plus one block.

Elsewhere, the benchmark targets move to comparing levels 1–6 against zlib's speed and size, and level 9 against our earlier figures. KindName and the switch that checks results must both handle the new kinds.